The command-line front end carries several private copies of the same small text helpers. Each command file has its own way of writing a value as a zero-padded uppercase hexadecimal with a "0x" prefix, and its own way of turning a fixed-size byte field that ends at 0xFF or NUL into a string. The project description, the off-line project readout and the dump command each repeat them, and column padding sits in the selection output code. Keep one shared copy so every command formats checksums, ids and stored strings the same way, and no copy can drift.

This file describes a saved project. It has two helpers in its anonymous namespace. `hex(value, digits)` runs snprintf with "0x%0*X" into a 16-byte buffer. `fieldText(bytes, size)` copies bytes until it reaches `size`, a 0xFF or a 0. They feed the flash and EEPROM checksums, the chip checksum, the project id and tag, and the customer string in both the JSON object and the text lines. The off-line readout file has the same `hex` and a word-for-word copy of `fieldText` for the serial string. The dump file has a third variant, `hexWord`, that only handles 16-bit values with "0x%04X". None of this is wrong today, but the copies already differ in form, and each new command would probably add one more.

I will move them into a shared `text_format.h` as `HexText` and `FieldText`, and put `Padded` there too, since it is a general column helper and not selection logic. Each command file then includes that header and drops its local copy. I could instead keep `hexWord` as a separate 16-bit helper, but `HexText(value, 4)` gives the same text for 16-bit checksums, so one function with a digit count covers every caller. The parseHex error message in the off-line file casts its 64-bit maximum to `std::uint32_t` before the call, so the shared `HexText` probably takes a 32-bit value. I still need to confirm that `record.projectId` and `record.projectTag` convert to it without a warning.

The output must stay the same byte for byte, because scripts may parse these lines and the JSON. That means the "0x" prefix, uppercase digits and zero padding to at least the given width. A wider value still prints in full. For field text, the cut happens at the first 0xFF or NUL, or at `size` with no terminator, so a full field without a terminator must not run past its end. `Padded` keeps its behaviour: it pads a short name with spaces up to the width, and adds exactly one space when the name already fills or overflows it.

Beyond the three command files, `selection_output.cpp` loses `Padded` and includes the new header, and its own header drops the declaration. One more source file that used `Padded` through `selection_output.h` now needs the new include. The new header and its source must also be added to the build, which I still need to check.

A unit test for the header should pin `HexText(0x1A, 4)` to "0x001A" and check an 8-digit id. It should check `FieldText` on a field ended by 0xFF, one ended by NUL, and one filled completely with no terminator. It should also check `Padded` on text shorter than, equal to and longer than the width.